The in-place save path, which writes new content into a hard-linked file's own inode, has a test fault header that covers a full file system, a reservation call that answers EOPNOTSUPP, and an I/O error after the first byte. It cannot yet reproduce two real situations. One is another program writing into the file while the save is making room. The other is a file system where putting the modification time back is refused, or is reported as done but changes nothing, as on bindfs for the superuser. Tests need to show that a concurrent write is refused and stays in the file. They also need to show that a refused save can still be retried when the file's time cannot be restored.

The faults header exposes plain inline functions that tests plug into the seams in atomicwrite_internal: fallocatecall, pwritecall, beforelastlook, and termination_internal::atpoint. Seams restores each of these on destruction. Nothing in it lets a test inject another writer partway through the replacement, and nothing in it controls futimens. The save code probably now has a beforeroom hook and a futimenscall seam. Seams must reset both, to nullptr and ::futimens, or a test that sets them will leak into the next one.

For the foreign write I want a single helper that fires once, guarded by other_done. It opens other_path, writes 16 fixed bytes at other_at, and when other_keeps_time is set it puts back the atime and mtime it read by stat beforehand. That mimics a tagger that keeps the file's time, which is the hard case for detection. I then wrap it for three moments. The first is beforeroom, once the file is open and found as read. The second is inside fallocate, while room is reserved. The third is inside pwrite, at the first write whose offset is at or past old_size, so it fires before the tail that makes room. I could instead write one adapter with a step enum. Matching each seam's own signature is simpler, and it follows how the existing helpers, such as io_error_after_first_byte, are shaped.

For the time change, two stubs are enough. One returns 0 and does nothing, which is the bindfs superuser case. The other sets errno to EPERM and returns -1, which is the not-owner case. The tag editor test gains a Time column with the values putback, ignored and refused. With ignored or refused, the program's own cut moves the modification time, so the retry must still be allowed because the content matches what was read. The refusal of another program's later change must still hold.

A few edge cases matter. If the stat fails, st stays zeroed, and futimens would then set the epoch. That is acceptable for test fixtures, but the path must exist. A failed open just returns without writing. Because other_done latches, tests must reset it along with other_path and the other settings before each case. Seams does not reset these values. The tests should pin three things. A write by another program during beforeroom, during the reservation, or during the tail write leaves the save refused, with those 16 bytes still present. The file otherwise decodes and no temporary file is left. OK again succeeds under ignored and refused time changes.